When an ARM image runs on the emulated board, the first fault ends the run, even though on the real chip the image's own fault handlers would take it. Scenario files need a way to say that faults go to the image's handlers instead, so scenario runs can exercise that recovery path.

Today Reader::read accepts only name, seconds and firmware in the [run] table, and the only() check rejects any other key. A scenario therefore cannot ask for fault handling. The bench side is getting a runFaultHandlers switch, and the Scenario struct is getting a faultHandlers boolean that defaults to false. What the scenario file needs is a matching key. I'm putting it in [run] as fault_handlers because it describes how the run treats the firmware, and it sits next to firmware, which it only matters for. Other tables such as [network] describe the world around the board, so it doesn't belong there.

It has to be added to the only() list, or a file that uses it fails to parse. I read it with flag() so a non-boolean value is reported against run.fault_handlers, with its line, the same way other mistakes are. When the key is absent the default of false stays. I'll probably also let the command-line --fault-handlers OR into it, so either source can turn it on. The parse test should set fault_handlers = true in the good file and check that scenario.faultHandlers comes out true.